The port search now probes every port at the same time, each through its own port, once the link has a port factory. The simulation test rig still gives the link only its single fake port. So searches under the rig run the old one-port-at-a-time path, and the simulated device with its fault script is never reached by the parallel search. The rig should take part in the parallel search the way the real program does. Its simulated device, faults included, should answer on the simulator's port name whichever line the search probes it through.

Right now SimRig gives its only FakePort a peer. The peer answers solely when the port is named kSimPortName, and it runs the written bytes through faults_->receive before handing the result to putOnLine. putOnLine returns the bytes due at once. Bytes with a delay it schedules on `port` itself through deliverAt, and when the fault script has closed the line it sets `port.breakAtNextWait`. That hard tie to the member port is the obstacle. Once a FakePortFactory is handing out separate probe lines, a delayed reply or a closed line has to show up on whichever line asked, not on the rig's main port.

So I'm making putOnLine take the line to act on. I'll add a FakePortFactory member built from port and clock, set its `answer` callback to the same kSimPortName check and fault routing with the line passed through, and install it with link.setPortFactory. The old peer stays for the port the link adopts after the search, and so does deliverReport, which now passes `port` explicitly. I'm not giving the factory its own device. All probes share the one faults_ and sinceStart, the same as the single-port path, so the fault script still sees one continuous stream.

One edge to watch: probes to other port names return empty bytes. That's correct only if the factory treats an empty answer as silence. Tests should show that a simulated session still finds the device through the parallel search. They should also show that a delayed or closing fault lands on the probe line that asked, and that existing rig tests behave as before.